The app opens several optional libraries only when they are first needed: libcurl for uploads, libcrypto for legacy-encrypted client certificates, and now libplist and zbar too. Each place repeats its own loading, resolving and error text, so the failure messages differ from one library to the next. I want all of them loaded the same way, with the same kind of message when a library or one of its symbols is missing, so logs read consistently and new libraries are cheap to add.

Today `Engine::loadLegacyCiphers` builds a `QLibrary` for "crypto" version 3 and sets `PreventUnloadHint`. It declares two pointer-type aliases and `reinterpret_cast`s the results of `resolve` for `OSSL_PROVIDER_load` and `ERR_clear_error`. If either pointer is null, it logs `errorString()` in a warning. The curl loader does nearly the same by hand with its own messages, and libplist and zbar are about to need it as well. So I'm moving the pattern into a small `LateLibrary` helper. Its `resolve(pointer, name)` takes the pointer by reference, so the type is deduced and the casts go away. It also records the first failure, which callers read through `problem()`. Here I declare the two function pointers with their real types, initialise them to nullptr, resolve both, and then check `problem()` once instead of testing each pointer.

The warning keeps its wording around the reason and takes `crypto.problem()` in place of `errorString()`. That reason should now say plainly whether the library is missing or lacks a symbol, probably matching the "libX is not available" form the other tests expect. I still need to confirm that the helper keeps the no-unload hint. Otherwise, once `crypto` goes out of scope, the provider code it loaded would go with it. The `std::call_once` guard stays as it is, so a missing libcrypto is still reported only once. I can't easily point this path at a missing library in a test, so coverage comes from the helper itself and from the plist and zbar tests that use a bogus library name.